When the system refuses the threads for an application server's PMI monitor and profiler monitor at the moment the server is first filed as running, that server probably goes unmonitored for the rest of the agent's life. The only way back is a restart of the server or of the agent. The refusal should be reported once per monitor, naming the server and the error. After that, each collection round that files the server as running should try again, without repeating the report. As soon as threads are available, the PMI monitor should start (message 8) and collect, and the profiler monitor should run.

As I understand it, a ProbeServer made in the Running state starts its background EPM collection and its profiler monitor when it is first filed. If thread creation fails there, the failure is probably either swallowed or reported and then forgotten. Later calls to fileStatusRow from the PMI data collector's rounds see a server already running and don't start anything. The result is runningBackgroundEPMCollection() stuck at 0 and profilerMonitorRuns() false, even after the system has threads to give again. A transient resource shortage should not cost a server its monitoring for the life of the agent.

My plan is to make the filing of a running status row, both at construction and on every round, check whether each monitor thread actually exists and start whichever is missing. The other place this could be handled is the status transition alone: retry only when a server changes to running. I reject that, because a server that stays running never changes state, so it would never be retried. Retrying on every round costs very little once the threads exist, because the check is only whether they run. A round must therefore leave threads that are already running as they are, and message 8 must not be issued a second time. Reporting needs its own memory. Message 3 naming the server ("in the PMI monitor of application server server1; error code 11" and the profiler-monitor equivalent) is issued on the first refusal only. Later refusals while the condition lasts are silent, so the trace is not flooded once per round.

One edge case is that the rounds file the row under the agent lock in ZEVExclusive mode. Starting threads there must not call back into anything that takes the same lock. A second is that the two monitors are independent: one may be refused while the other starts, so each keeps its own "told" flag and its own "running" state. I probably also want the told flags cleared once a thread starts, so a later, separate refusal is reported again. That needs a look against the expected count of 2 for ZEV0003E, which only covers this sequence.

The test relies on a helper that makes thread creation fail with error 11 within a scope and counts the attempts. Its four phases are: the first filing is refused, with each message counted exactly once; a round while still refused makes exactly two further attempts and adds no messages; a round after the refusal ends starts both monitors, shows ZEV0008I once, and waits for one collection; and one more round leaves ZEV0008I at 1 and ZEV0003E at 2.